When a composed set is saved, the step and question files should be exactly the working pair for the file number the caller gives. Today that number is first offset by a fixed paper type, so the names written can be unclear or wrong.

Right now `workFiles(paperType, taoNo)` adds the two arguments to get n. It names the step file "2888" plus the two digits of n, and the question file "2888" plus the two digits of n + `QuestionFileOffset`. `composeAndWrite` already has a file number, but it gets its names by calling `workFiles(bank::FixedPaperSet, fileNo)`. That writes to pair `FixedPaperSet + fileNo`, not to `fileNo`. At best it hides the intent, and probably it writes to the wrong pair unless `FixedPaperSet` happens to be zero.

I'll move the naming into a function that takes the pair number n directly. `workFiles` becomes a thin wrapper that passes the sum, so `unitFiles` and the other paper-type callers behave as before. Then `composeAndWrite` calls the numbered form with `fileNo`. Other callers that pass a fake paper type still need a look.

A test should check two things. First, the numbered names equal `workFiles(p, t)` whenever p + t equals n. Second, `composeAndWrite` writes files named from `fileNo` itself, and for the question file from `fileNo` plus the offset, still using two-digit padding.